The file-system layer needs several fixes. When the test suite runs as root, the permission tests are skipped, so their paths are never checked. Write failures carry no system reason such as "permission denied", and writing to a folder is reported as a generic write failure rather than "not a regular file". Temporary files are named from the library name, so cleanup can delete files that a user happened to name the same way. A rewrite interrupted in place leaves the earlier content behind without anyone being told. All of these should behave properly and be covered by tests.

Today the file-system tests skip `UnreadableFileFailsToOpen` and `UnwritableFolderFailsCleanly` whenever `geteuid()` is 0, because permission bits do not stop root. Containers often run as root, so these checks may never run there. I want a fixture helper, `asOrdinaryUser`, for these cases. When the tests are not root it just calls the body. When they are root, it chowns the temp folder and everything under it to a fixed unprivileged uid and gid (40002). It then runs the body through `test_support::runAsUser`. Because the body runs in a child process, gtest expectations inside it would not reach the parent. So the body returns an int, and the parent compares that int. For the read test this is the `FileError` value cast to int; for the folder test it is a bool folded to 1. The chmod back to `owner_all` afterwards still happens in the parent, which as root can do it regardless of owner.

The header now returns a `FileStatus`, which holds a `FileError` kind plus the system's `std::error_code` reason and converts to `FileError`. Most comparisons therefore keep working unchanged. `ReadResult::error` is now a `FileStatus`, so the read test reads `.error.error` to get a plain enum it can cast. The unwritable-folder test can now check more than the kind. Both `writeFileAtomically` and `appendToFile` should give `WriteFailed` with reason `std::errc::permission_denied`. That pins down that the errno survives to the caller, which the CLI relies on when it prints messages like "cannot be written (File name too long)".

Targets that are folders get their own case. `folder_ / "folder.lib"` and `folder_` itself should now yield `NotAFile` from both write paths. A target under a missing folder stays `WriteFailed`. I turn the loop into a small table of target and expected error, so each case says what it expects.

The bigger change is how temporary files are named. The writer used to create `.a.lib.XXXXXX.tmp` beside the target. The cleanup after a commit matched that pattern, which means a user's own `.a.lib.Ab12yZ.tmp` would be deleted. The name also grows with the library name, which risks hitting name-length limits. The writer now uses a `.partshelf-<hash>-` prefix, then six random characters, then `.tmp`. The hash is of the library, so each library gets a distinct prefix. The test should not copy the hash function. Instead it opens an `AtomicFileWriter`, reads the leftover name from the folder, and strips the last `XXXXXX.tmp` to get the prefix. It does the same for `b.lib` and asserts the two prefixes differ. The cleanup test then pins down what stays:
- a file with the prefix that is still locked by `flock`;
- wrong-length or non-alphanumeric suffixes;
- trailing extras;
- `.recovery` files;
- the other library's prefix;
- all the old-style names.
Only the two abandoned files with this library's prefix go.

Recovery copies are new too. An interrupted rewrite in place leaves a `prefix + XXXXXX.recovery` copy. `recoveryCopiesOf` should return it for its own library only, not for `b.lib`. It should skip a copy whose file is still locked by a running save, and ignore near-miss names such as `.recovery.x` or `.a.lib.recovery`. After a successful `writeFileAtomically`, the copy must still exist, since only the user decides when to drop it. Once the lock is released, the previously running copy counts as well, giving two.

The CLI already uses these pieces to report recovery copies and read-only or FIFO libraries. The test file gains includes for `<functional>` and the child-process support header for the helper. I still need to confirm that `runAsUser` reports the body's return value through the exit status, which would keep the returned values small.